On every tick, the magnifier builds a fresh 150 x 150 lens picture and a fresh readout picture, allocating and clearing both each time. Only the contents change between ticks, so this repeated churn is wasted. I want each tick to rewrite an earlier lens and readout in place. The result must look exactly the same as a freshly made picture.

Today makeLensPicture starts from makeBlankBmp at kLensSide by kLensSide, 32 bits. It relies on the black that a blank picture starts with for the one-pixel outline, and writes only the inside. makeReadoutPicture likewise starts from a blank 24-bit picture each call. onMagnifierTick calls both every tick and moves the results into the stage. So each tick pays two allocations and clears for buffers whose shape never changes.

My plan is to give both builders an optional previous picture, defaulting to empty. If that picture's width, height and bit count match, I reuse its buffer. Otherwise I make a blank one. The stage holds whatever is currently shown, so I would keep two sets of pictures in onMagnifierTick and alternate between them. The set that was let go when it was replaced is the one I rewrite. The lens still works because any earlier lens has the same black outline.

The readout needs a look. Rewriting must leave no stale pixels behind, including the lines it keeps when their text is unchanged. Tests should pin both points. A lens rebuilt over one that showed pure red, the key colour, must equal a fresh lens. Readouts drawn over the previous one must still match what the text writer draws.